The import dialog only deals with the register's own columns. A file column such as "Colour and markings" can't be mapped to anything and shows as "(not imported)". The preview leaves out every detail of the full dog record. The dialog should offer every field of the full record for each file column and show those details in the preview.

Separately, the progress dialog for reading and importing is built into the import dialog itself, so tests cannot watch it or press "Cancel". Progress should go through the program's replaceable services, like message boxes and file choosers already do.

Today the import dialog has its own small Progress class in an anonymous namespace. It wraps a QProgressDialog captioned with the literal "ZIDUVO", window-modal, with a minimum duration of 500 ms. Its step method updates the bar and calls processEvents whenever done is a multiple of 100 or equals total, and reports whether "Cancel" was pressed. replan uses it while PlanImport reads the file, and importReady uses it while ImportDogs writes. Both the preview table and the per-column combo boxes are sized by core::ColumnCount, so only the register's columns can ever be chosen or previewed.

The mapping gap is the user-facing problem. A shop file with a colour column gets that column shown as "(not imported)", because nothing in the combo box matches it. The fix on this side is to loop over vault::FieldCount() where the dialog currently sizes the preview, builds its headings and fills each combo box with core::ColumnCount. That covers the preview's column count, its headings and the entries in each combo box. The preview also has to fill the extra columns. Each dog carries optional details and a soldAt value, and records::DetailsCells turns those into cells. I place them starting at vault::FirstDetailsField. A dog without details gets a default DogDetails, so its cells come out blank instead of being skipped. I should still check that DetailsCells yields exactly FieldCount() minus FirstDetailsField cells; otherwise setItem writes past the table or leaves trailing columns empty. The register columns keep their existing filling, with the file number special-cased in column 0.

The progress problem is about testability. Because the dialog is constructed inline, a test can't see what labels were shown or simulate "Cancel" part way through. The services struct is already the seam for everything that waits on a person, so I'm adding a ProgressShower there, next to the message boxes and choosers. The QProgressDialog logic moves almost unchanged into a QtProgress class in the toolkit, captioned with ProgramTitle instead of a hard-coded string. I considered keeping the local class and adding a test hook to it, but that would duplicate the service pattern the rest of the program follows.

The dialog gets a startProgress helper. It uses m_services.progress when set and otherwise falls back to a function-local static QtProgressShower, so callers that never fill in the new field keep the real dialog. The returned unique_ptr matters for lifetime. In importReady the progress sits inside its own braces, so the dialog is gone before the message box appears. In replan it lives until the function returns. Cancellation detection stays as it is: an empty headings list from a non-empty file means the reading was cancelled.

Other pieces have to move together with this. The toolkit header needs the Progress and ProgressShower interfaces and the new services field. The toolkit source needs the Qt implementation and the QProgressDialog include, which this file no longer uses. The test harness gets a ScriptedProgressShower that records each start's label, total and last row done, and can cancel at a given row for a given label.

Tests should pin down several things. The colour column now maps to "Colour and markings", and the preview shows "fawn" in that column for the second ready dog. The combo-box texts in the test's expectations are the field names offered now, including finding the breed entry by "Breed". Cancelling part way through a long file, for example one built by a longFile helper with many rows, leaves the import unfinished. The recorded progress should show the right label and total for each phase.